The window tests each define their own copies of the status-bar colours. Some also copy the cards-list endpoint and helpers that build card JSON. The collect-command test compares against raw RGB literals. These copies can drift apart and make the tests harder to read. Every test should check the status colour against one shared, named set of colours.

The collect-command test checks the status bar after a successful collection against QColor(0xDD, 0xF3, 0xDD). After a 401 token failure it checks against QColor(0xFF, 0xD5, 0xD5). Several sibling test files each declare their own file-local kNeutral, kOk and kError with the same values, and one also declares the hint colours. Those fixtures already include the shared window fixture header, so that header is the natural single home. I'm putting inline const QColor definitions there: neutral, ok, error, and the hint busy/error/advice colours. Inline variables avoid one-definition problems across test files.

With that in place, this test can compare against kOk and kError instead of literal RGB triples. The assertions then say what they mean, and a palette change happens in one place. The local copies in the other tests have to go, or they would clash with the header names. While I'm in the header I'm also moving kCards, CardSpec, CardText and the page builder there, because the per-file versions were duplicated too. Behaviour stays the same. The tests should still pass with identical colour values, so the expected colour checks are unchanged.